A handler of the rotating label that frees its own label is not safe on every path today. Qt keeps working after some handlers return. After a right press it sends the context menu event, and its enter and leave dispatch goes on to other widgets, reading each widget after its event. A handler that deletes the label there leaves Qt reading a freed widget. Any label handler should be able to free its label on any path, with nothing of the label read afterwards. Event order must stay as it is now, and a test should cover every path.

Today TRotateLabel calls its handlers directly from the Qt event overrides. enterEvent calls QWidget::enterEvent and then runs OnMouseEnter through os::RunGuarded. mousePressEvent and mouseReleaseEvent fire OnMouseDown and OnMouseUp through FireMouseEvent. The label's own code already guards itself in some places: the double click keeps a QPointer self and returns if it is gone. That guard only covers what the label reads. It does nothing for Qt, which may still use the widget after the override returns.

Two paths are the problem. Qt hands enter and leave events to a row of widgets and reads each one after its event, so a deleted label is read again inside Qt. A right press is followed by Qt's context menu event to the same widget, so a label freed in the right button's OnMouseDown or OnMouseUp is touched again. Checks inside our code cannot see these reads. The sanitizers probably miss them too, because they happen inside Qt. A valgrind run of a test that drives these paths should see them.

I cannot stop user code from deleting the label, and asking every handler to use deleteLater would change the contract. Instead, the label itself defers the risky handlers: OnMouseEnter, OnMouseLeave, and the right button's OnMouseDown and OnMouseUp. It raises them into a waiting store, FRaised, a TQtRaisedHandlers owned by the label. It marks Qt's dispatch with an inside-Qt guard in enterEvent and leaveEvent, and the waiting handlers run once the dispatch is over, from the event loop. Order still has to hold. The enter handler must run before the move that follows it, so the next left press, double click, move and left release first run whatever is waiting, and return if that freed the label. A right press does not flush the queue first; its handler waits its turn behind the context menu. Whatever holds the waiting handlers probably needs to check the label is still alive before calling each one.

That changes one existing expectation. In the mouse events test, a leave sent with sendEvent no longer runs OnMouseLeave at once, so the test has to process events before comparing the log. The header comment should also state that a handler may free the label, and which handlers run after Qt's dispatch.

The new test is a table of cases, one per handler path. The cases are click, double click, left and right mouse down and up, move, enter, leave, the start of a drag by the mouse, the end of the label's own drag, the three drag-over states, and drop. Each case builds a fresh window with the label and a second label as the drag source. It installs a hook that counts and deletes the label, and drives events through the window handle with QTest, so they take the platform's road and Qt's full dispatch runs. Drags go through a drag runner that sends enter, move, away, back and drop to the QWindow. The label needs an OnDragOver handler to take part as a drop target. After each case the test processes events, clears the runner, moves the mouse off so the next window starts clean, and checks that the handler fired exactly once and the QPointer is null.

The edge cases come from setup order. The move and enter cases first move off the label, and the leave case first moves onto it, so the handler under test fires on the action and not during setup. The hook is installed only after setup events have been processed.